The test runner's "N passed, N failed" line is meant to be the last line of a run, because scripts and ctest entries read it. Today it is not reliably last. A JUnit write error on standard error lands after it. Anything the embedding program wants to print once the tests end, such as a virtual-time note, has no place before it. Separately, `--junit ""` silently writes no report, and giving `--junit` twice keeps only one report. Both should be refused with a usage error before any test runs.

Right now `runTests` prints the summary line straight after `all.finish()`. Only after that does it try `writeJUnit`, and on failure it writes an error to std::cerr. So the error comes out after the summary, and with interleaved streams the summary is no longer last. The runner setup has a `prepare` hook before the tests, but nothing that runs at the end. A program that wants to report something after the run can only print after `XCTestMain` returns, which is also after the summary.

My fix is to move the summary to the very end of `runTests`. The report is written first. Then an optional `closing` callback runs, std::cerr is flushed, and only then does the summary go to std::cout. Flushing cerr matters when both streams go to one place. I'll add `closing` to `XCTestRunnerSetup` as a `std::function<void()>` next to `prepare`, and `XCTestMain` passes it through. `runTests` takes it as a third parameter that defaults to empty, so the framework's own tests that call it with one or two arguments still compile. The header comments need updating to say that the closing output and a failed-report error come before the last line.

For `--junit`, I'll reject an empty argument, which is likely an unset shell variable, and a second `--junit` when `junitPath` is already set. Both print the usage and return 2, like the other argument errors, so no tests run.

Tests should check three things. With a closing callback that prints, the captured stdout ends with that note followed directly by "1 passed, 0 failed". `--junit ""` and a doubled `--junit` each give status 2 and print no "passed". The JUnit report test should also write into its own temporary folder.